GRIB2 fields packed with complex packing (templates 5.2 and 5.3) that hold a constant value come with zero groups and an empty data section. Some producers write exactly this, and today the decoder refuses such a field with an error like "field of N values in 0 groups", so the data cannot be shown at all. Every present point should decode to the reference value scaled by the decimal factor, with bit-mapped points still missing. The cross-check against ecCodes should prove this on a real file, constant and bit-mapped, point for point.

The decoder's validity check for complex packing requires at least one group and no more groups than values. It returns early only when there are no values. So a message with values but no groups fails there, even though zero groups is a legitimate way to say "every value equals the reference". I plan to treat zero groups like a zero-width simple field. The size check should return true for it. complexpack should fill all n outputs with the reference over the decimal scale factor before it reads group widths, lengths or spatial-differencing first values, because none of those exist in such a message. The existing bit-map handling should then put the undefined value at the missing points. The unit test in the grib2 tests covers both template 5.2 and 5.3 with an empty section 7.

A hand-built unit message only proves that the decoder agrees with itself. This test file runs ecCodes tools over generated files and compares every point, and that is where the new case belongs. I add a row for "complex, constant field: 0 bits, 0 groups, a bit map", built from llm.grb2 by the python helper in a new "constant" mode. The row's last flag is set, which probably marks that missing points are expected. The helper is probably the script behind $P, and it still needs a look to confirm it can write a zero-group section 5 with the bit map kept.

The comparison code in this file has grown large: a popen line reader, ecdecode that parses grib_get_data and grib_get output into an ecfield, f32, londiff, and the two point-matching loops inside compare. The projected loop reorders by scanning flags and tracks position error through g2natgeo. The lat-lon/Gaussian loop finds each ecCodes point on the axes. Other tests are likely to want the same point-by-point check against ecCodes. So I move all of it into a shared header, gribcompare.h, under namespace gribcmp, with a comparefield(f, ax, grid, ecfield) that returns a fieldcmp of points, compared, differ, missing, poserr and a note. compare here just accumulates these. I don't want two copies of the matching rules drifting apart. The behaviour must stay the same. The one visible nuance is the note: "point off the axes" used to be appended directly with its own leading space, and now any note from the field is appended with a leading space. I need to check that the shared version still stops at the first off-axes point the way the old break did.

The kU sentinel of -9.99e8f also moves out of this file, so the shared header must define it with the same value. Otherwise every missing point would count as a difference. The same goes for f32's mapping of zero, which folds -0.0 into 0.0f.

Edge cases: zero groups with spatial differencing order 1 or 2 means the extra first-value bytes are absent too, so the fill has to happen before any of the differencing logic runs. A field with n == 0 still returns early. More groups than values is still rejected. For the scaling I reuse scaleof so that the binary scale doesn't matter here and the value is R / 10^D, matching what ecCodes reports.

The new row pins down two things. Every non-missing point must equal ecCodes' float-rounded value exactly, so differ must be zero. The missing count from the bit map must line up with our undefined points.